When a source folder cannot be listed during a copy, it is skipped silently today. This happens when the listing cannot start (for example, access is denied) or when it breaks off partway. Nothing is reported, the outcome does not count it, and the only effect is that mirroring quietly leaves the target's extras alone. Users should be told which folder could not be listed and why, as a note naming the source and target together with the system's error code, and the outcome should count such folders. A pattern that matches nothing in an existing folder must still count as a normal, empty listing.

Right now the folder listing interface only gives a yes/no signal. ListFolder returns null when FindFirstFileEx fails and never says why. After Next returns false, Complete reports whether the listing reached ERROR_NO_MORE_FILES. FilesMatching hands back an empty set both when the folder cannot be listed and when nothing matches. The folder walk therefore cannot tell an empty folder from an unreadable one. All it does is pass listing && Complete() to CollectRemovals, so it stops removing things when it cannot trust the listing, and nothing reaches the user. The system's error code is dropped at each of these points.

I'll replace the boolean with an error value. FolderListing gets a virtual Error() that returns 0 at a clean end, and Complete becomes a non-virtual wrapper around it, so existing callers keep working. ListFolder, SourceFolders::List and FilesMatching each take an optional DWORD* out-parameter, defaulted so other callers need no change. A second pair of functions to fetch the error would be another option, but the code from GetLastError has to be captured right where the call fails. One edge case needs care: FindFirstFileEx reports "not found" both for a folder with no match and, on some file systems, for a folder that has gone away. In that case ListFolder should check whether the folder still exists and, if it does, return a listing that yields nothing rather than null. In FindListing, the error starts as a non-zero value and is cleared only when ERROR_NO_MORE_FILES arrives, so a listing that was never fully drained does not look complete.

The walk then records the first error it sees from FilesMatching, List, or the listing's end. It skips the end-of-listing check when the target was lost. It notes the failed folder, increments foldersNotListed, and holds back removals. ScriptedSource in the tests has to override the new List signature, reporting access denied for unlistable folders and device not ready for brokenOff ones. Tests should cover that each case produces the note with the right code, that the count goes up, that no removals happen, and that a mask matching nothing in an existing folder raises no note.